On a loaded machine, the private Xvfb that the tests start can exit before it reports its display number. When that happens, ensure_x_display gives up at once and the X-dependent tests run without a display. They should tolerate this transient failure and still get a working display. The dead server process should also not be left behind unreaped.

Right now start_private_xvfb forks the server and reads the display number from a pipe. If that read returns nothing, it returns -1 and does not wait for the child. Callers cannot tell "Xvfb is not installed" apart from "Xvfb started but died before listening." In ensure_x_display, the loop already allows three attempts. Those attempts only cover the case where the connection never succeeds, though. When pid is negative, the loop returns false immediately, so a server that died early is never retried.

My fix is to `continue` in the loop when pid is negative, so every failure to start uses up one of the three attempts. When Xvfb is truly missing, this costs only two extra cheap fork attempts, which is simpler than adding a way to tell the two cases apart. In start_private_xvfb, when the fork succeeded but nothing was read, I waitpid on the child so no zombie is left behind. The read returning EOF means the pipe's write end has closed, which probably means the server is exiting, so blocking there should be short. I also update the comment on the function to name the new failure case. A test should check that a server which exits early is retried and reaped, and that the missing-Xvfb case still ends with false and with DISPLAY left unset.